A device's model or serial can contain a line feed followed by text that looks like a whole second device line. Today that one device shows up as two entries in the window's list, in what Copy and Copy all put on the clipboard, in a saved .txt file and in the tool's output through a pipe. Anyone reading the list, or a script parsing it, can be misled by a device that isn't there. Each device should stay exactly one line everywhere it is shown or exported as text, with control bytes made visible as escapes. The find should match that escaped text. JSON export should keep the exact model bytes.

Right now the model's DisplayRole returns utf8(record.line()), which is the raw line with whatever bytes the device sent. The list view draws that text, and Copy takes DisplayRole exactly as it is. A model such as "X", a line feed, then something shaped like "10.77.0.99, Model: FAKE, …" therefore turns into a second line on the clipboard. It probably does the same in the .txt export. Through a pipe, the tool deliberately passes control bytes through unescaped, and only a terminal gets escapes. The owner-drawn Windows list box keeps the raw string, so LB_GETTEXT hands out the raw bytes too.

I don't want to clean the strings when they arrive. The stored record has to keep the exact bytes, because the JSON export promises the exact model and the model's list() should still return it. So the fix belongs where text is shown. I'll use one escaping function, shown_form, and apply it everywhere a line becomes visible text: DisplayRole, the Windows list box strings, the plain-text export and piped standard output. Using the same function in all four places means the list, Copy, Copy all and the saved .txt can't drift apart. A separate copy handler that escapes only on copy would leave the list and the clipboard showing different text, so I'm not doing that.

The find needs care. It should match what the user sees and types, not the hidden bytes. A search for "\x0a10.77.0.99" must find the forged row, and since the find ignores case, \x0a also matches the displayed \x0A. A real line feed typed into the find must match nothing, because no shown line contains one. A literal backslash in a model is doubled in the shown form, so "a\\b" finds it and "a\b" does not. The log line keeps its own escaping and does not double the backslash. CSV and JSON keep their own framing and exact texts, and only the plain-lines format switches to the shown form. The pipe test that currently expects raw ESC and BEL bytes has to change to expect escapes.

In this file I add a bed test, ForgedLineInBed. It starts two simulated devices: one with testbed::kForgedModel and "--boot-state none", and a normal "VX" one. Then it opens the real window and starts discovery. The test waits for two shown rows. Arrival order isn't fixed, so it compares sorted lines through a small sorted helper, which is why <algorithm> gets included. Both lines are built with testbed::device_line, and the forged one uses kForgedModelShown. Those constants probably still need adding to the testbed.

The test pins down several things. The list shows exactly the two expected lines. A Ctrl+C with everything selected, and allText(), both give the same two lines. saveTo a .txt gives two lines. saveTo a .json keeps the exact models. Last, openFind with the escaped line feed leaves only the forged line visible. Matching tests go in the model unit tests, the piped CLI output tests and the Wine window driver.